When the rip tool runs short of memory partway through a job, it crashes instead of ending the way other failures do. The run should end with the ordinary failure exit status and a "tarvok-rip: " message that gives the reason. That way scripts and users can see what happened. A rip with enough memory must still convert as before.

Today main returns Run(ArgumentList(argc, argv)) directly. An allocation failure anywhere below it throws std::bad_alloc, nothing catches it, and the process aborts with a signal instead of an exit status. Other faults already end through Fail with a reason. I'll wrap the call in main in a try block, catch std::bad_alloc, and return Fail(kExitFailed, "out of memory"), which needs <new>. I'm choosing one catch at the top rather than checks at each allocation site. The allocations are spread across the rip, and a partial file should go the same way the other faults handle it, which still needs a look.

The test rips the pal-3ch disc to mp4 under ulimit -v, stepping from 240 to 420 MB in 30 MB steps. A 127 exit means the libraries could not even load, so that step is skipped. Every other exit must be 0 or 1, and a 1 must carry the "tarvok-rip: " prefix. The range needs at least one failed step and at least one converted step, so it really spans the threshold.